The headless dialog backend does two jobs: it runs dialogs without a display, and it replays a queued script of clicks, typing and key presses. The command-line front end needs to give input only when a modal loop asks for it, so the scripted queue should stop being part of the backend itself. The main-dialog tests rely on that queued, chainable style and should keep it, with the same expectations and results, on top of the reworked backend. Otherwise they lose the readable step-by-step scripts that cover first run, closing paths, the About box and the update rule.

Today the main-dialog tests build a HeadlessBackend, install it with ScopedDialogBackend, and queue actions on it: Click, Type, PressEnter, PressEscape, PressCloseBox, SystemCommand, SystemMenu, and Then callbacks that receive a HeadlessBackend& so they can inspect Active(), MessageBoxes() and controls. The About-box case also sets HeadlessBackend::Finish::kCancel and checks ScriptErrors() afterwards. The closing-paths table stores a std::function<void(HeadlessBackend&)> per case, and the fixture's `ui` member is used the same way.

The backend is being reshaped. It no longer owns a deque of actions. Each time a modal loop waits, it asks a HeadlessDriver for input, and the driver acts through HeadlessInput at once. When the driver has nothing more to give, the dialog is closed as a user would close it. Message boxes are answered by a policy or by the box's default button, and the event kind kScriptError becomes kInputError. That suits the CLI driver, but it takes away the fluent queue these tests are written in.

I don't want to rewrite every test as a hand-built driver. The chained scripts say plainly what a user does, and the framework tests for the small probe dialog already move to a test-support ScriptedBackend in namespace zev::testing (tests/support/scripted_backend.h). That class keeps the chainable Click/Type/Then API on top of the driver model. So in this file the change is mostly mechanical. Every local backend, every Then lambda parameter, the Case::close function type and the Finish enum qualifier become ScriptedBackend. This file also needs the matching include and the using declaration for testing::ScriptedBackend, the way the dialog test does it. The fixture's `ui` member has to become a ScriptedBackend too, since `ui.Then` now hands its callback a ScriptedBackend&. I still need to check where the fixture is declared.

Some details need care. The Then callbacks still call h.Active(), h.MessageBoxes(), h.Click and h.SetFinish, so ScriptedBackend must expose all of them, either itself or by inheriting from the backend. I need to confirm that SetFinish and the Finish values survive unchanged. ScriptErrors() is still checked for emptiness on each pass of the About-box loop. With the event kind renamed, I should check that ScriptedBackend still offers a ScriptErrors() that collects input errors, or the check will silently mean something else. The About-box case relies on one PressEscape closing either the About box or the main dialog. After that comes an explicit kCancel finish, which must not clash with the backend's own rule of closing when input runs out.

The invalid-IP test counts exactly one message box with text "Invalid IP address!" and caption "zevlink". Message boxes are now answered by policy or default button, so that count and text should not change. The same goes for the closing-paths table: IDOK for Ok and for Enter in an edit, and IDCANCEL for Cancel, Escape and the close box. The first-run test still expects the title "ZEV5 Update/Setup" and 19 port-list entries.

The test suite itself is the check here. Every expectation in this file should pass unchanged after the switch, which shows that ScriptedBackend replays the same input the old queue did. Beyond that, it would help to have a case that pins down what happens when a script runs out early: the dialog ends as if the user closed it, rather than the loop hanging. It would also help to check that an impossible action, such as clicking a disabled button, shows up as an input error.